The stationdb tool can only create databases today. Giving someone access to a station database on a server means creating the user in the server's security database and granting a station role by hand, which is easy to get wrong. I want a command that adds a named user with either the desk or the admin role to a station database on a server: stationdb user add NAME --role desk|admin --database host[/port]:path. It should reject bad input clearly before it contacts the server. The password must never be given on the command line.

Right now the options code parses only the create form: usage() describes `create <path-or-host:path> [--report|--archive] [--demo]`, and parseCreateOptions is the only parser. I will add a second parser, parseUserOptions, and a UserOptions struct next to CreateOptions. The struct holds name, role, database and an error text that stays empty when the arguments are usable. main sends any command line whose first argument is "user" to the new path, and I will extend usage() to list both forms.

The name is placed into CREATE USER and GRANT statements, and that DDL takes no parameters, so the parser has to check it strictly. I upper-case it and then require a letter followed by up to 62 letters, digits or underscores. Because of the upper-casing, a lower-case name is accepted. The error message quotes the name as the user typed it. The role is compared in lower case and mapped to ST_DESK or ST_ADMIN; anything else is an error. --database is trimmed and must name a server, so an empty value or anything db::isLocalPath treats as a local file is refused. Any argument starting with --password is refused with a note that the password comes from the terminal or standard input. A --role or --database given last, with no value after it, counts as an unknown argument. A missing role is reported before a missing database.

Tests should cover these cases. Too few words, or words other than "user add", give the "expected" error. A lower-case name comes back upper-cased. A name that starts with a digit or contains a dash is rejected. Both role words map correctly, and other words fail. Both the --password and --password=x forms fail. A local path given as the database fails. A complete, valid command line leaves the error empty.